When a paced frame goes out through the GPU path, the caller is told it waited for the refresh only when the driver's vsync did the waiting. If the pace is kept by deadline sleeps, or a present during probing is held to the deadline, the call still reports that it did not wait, even though it did. Callers use this answer. The device keeps its row threads off for frames that waited. So the report should be true whenever the call actually waited for the refresh, whichever way the wait happened.

Right now presentThroughGpu sets *waited to true only in the driver-paced case. In the deadlines case it calls waitForRefresh and ignores its result. In the probing case presentProbing returns void, so nothing reaches *waited. presentProbing already knows whether the driver's vsync waited. When vsync did not wait, it falls back to waitForRefresh, whose return value is dropped. I will read waitForRefresh's bool as "this call slept to the deadline". Its exact meaning, for example whether it returns false on the first call when the pacer is not yet running, still needs checking.

I'll make presentProbing return bool: true if vsync waited, or if it did not and waitForRefresh slept. I only call waitForRefresh when vsync did not wait. After a wait by vsync I still reset pacer.running so the next deadline counts from there. Every early return (warm-up, still collecting probes) and the final return after choosing Pace::driver or Pace::deadlines report the same value. That way the frame that decides the pace still answers truthfully. In the deadlines case I assign waitForRefresh's result straight to *waited. The header comment on presentThroughGpu needs rewording so *waited means "waited for the refresh, either way". Callers going through presentFrame probably get the flag as a field in a result struct.

A test should run paced presents in both probing and forced-deadline modes. It should check that nearly all of 40 presents report waited, with some slack for warm-up or a first deadline that does not sleep. It should also keep the existing check that the total time stays at or above the refresh pace.